Several test suites repeat the same boilerplate. Each copies a read-only fixture folder into a temp dir and makes it writable, then lists every .dbf below it in sorted order with a hand-rolled lowercase loop. The copies have already drifted apart. I want one shared version of each step in the test helpers, so suites stay consistent and new tests stay short.

Today the fixtures test has a local `tablesOf` that walks a directory recursively, lowercases each extension with a per-char `std::tolower` loop, keeps `.dbf` paths and sorts them. One write test and the Visual FoxPro samples test repeat that walk inline. They also call `fs::copy` with `copy_options::recursive` and add `owner_write` to every entry, because fixtures arrive read only. One write test collects `std::string` paths and the others collect `fs::path`. I'll put both steps in the shared test-helpers header, next to `fileBytes`. For the case folding I'll use `xbase::ascii::lower` rather than carry the tolower loop over; it probably does the same ASCII-only folding, which is all a file extension needs.

The listing returns `fs::path` and is sorted, so callers that want strings call `.string()` themselves. I'll keep the copy and the listing as separate helpers, because `RewritesOfForeignDatabasesStayClean` copies but never lists. The header will need `<algorithm>`, `<filesystem>` and `<vector>`, plus the ascii header. Each caller then drops its loop and pulls the helpers in with using-declarations. The existing tests cover this refactor: they must still find the same tables in the same order, including uppercase `.DBF` names like TEST10K.DBF, and must still be able to write the copies.